Two spots in the wave player are harder to read than they need to be. The comment on Start makes it sound as if data too short to have a DataSize is not played, when it is started and ends with OnStop. PlayedInFileUnits has two separate branches that return the same raw position. Both should be tidied without changing behaviour.

Start returns early only if the device is already started, there is no descriptor, or SampleCount is 0. Data shorter than one TimeFormat unit, a few samples in milliseconds, has a DataSize of 0 but a nonzero SampleCount, so it still starts. Its start ends with OnStop, and a caller waiting for that event must get it. The current comment says a DataSize of 0 "would leave a caller waiting", which reads as if such data were skipped. I am rewording it to say the data is started anyway, and why returning silently would be wrong. The check itself does not change.

In PlayedInFileUnits, a missing device or file format and a zero device nSamplesPerSec return the played position, cast through uint32 to int32. The tfMillisecond case returns exactly the same value. I am folding the millisecond test into the first condition. TimeFormat() stays last in the chain, so it is still evaluated only when both formats exist and the rate is nonzero, just as before. Every path returns the same value as now. A test should check that in milliseconds, and with a format missing, the result is the raw device position, while tfByte and sample formats still go through the conversion.